Board geometry can only be built from a layout string today. Layouts that have already been read into lists of places, for example ones to be checked before they are admitted, cannot get tile locations and relations without being turned back into text. They should get the same geometry directly.

Today the string overload of CreateTileRelations calls CreateTileLocations and then computes the relations in the same body. That means relations can only follow a parse of layout text. A read layout already has its places, position 1 first, so I want a second overload that takes a span of TileLocation. It fills locations_ and places_ directly, giving each place its pixel place from its own X, Y and Layer, the way a run's first tile gets one. I move the relation building into a private BuildRelations so both overloads share it. Writing the places back out as layout text would also work, but it is roundabout and could lose exactness, so I avoid it.

For edge cases: more than TileCount places must fail with ErrSubscriptOutOfRange. I report that under the "CreateTileLocations" name so errors read the same as from the string path. Fewer places simply leave a smaller positionCount_, and only the positions produced take part in the relations. The header also needs the <span> include. A test should check that a layout string and its place list give the same pixel places and relations, and that an overlong span reports the error.